The tile-counting code computes the visible counts (all rivers and melds) and the seen counts (visible plus one seat's hand and concealed kongs) by reading the live table and overwriting two shared tables. A caller cannot get a count without clobbering those tables. Win evaluation needs to count for a seat, use the result, and publish it only if the hand actually scores, but the current code doesn't allow that. The counting should be a pure computation over the rivers, melds and hand passed to it. The shared tables, and the functions that rebuild and reset them, should stay available to the rules that read them.

Today `count_visible_tiles(seat)` zeroes `g_visible_counts` and walks `g_river` up to `g_river_count` and `g_melds` for every seat. It skips zero river entries, which are won-on discards, and maps the rest through `tile_of` so the +200 offer marker drops out. It then copies the result into `g_seen_counts`, adds the seat's `g_hand` playing tiles, and adds 4 for each concealed kong in that seat's melds. Because it reads and writes globals, this file has to include the table state. Its only possible effect is a side effect on shared tables. That is the problem for `evaluate_win`, which wants to count first and publish the counts only when `scorings > 0`.

I'll turn the counting into `count_tiles`, which takes the river array, river counts, melds and one hand by reference. It returns both arrays in a value struct and touches no globals, so this file loses the table-state include and the global definitions. The rebuild, a `publish_tile_counts` path, and `reset_visible_state` move to a table-level file that holds the globals, and `count_visible_tiles` can become a thin wrapper there. I considered adding a "don't publish" flag to the existing function, but that keeps the dependency on globals and still needs save-and-restore, the kind of dance that `refresh_hand_evaluations` already does with `g_seen_counts`. The name `TileCounts` is already used for held counts in the claim code, so that one becomes `HeldCounts`.

The semantics must not change. Zero river entries contribute nothing. `river_counts` is still asserted to lie within 0 and `kRiverCapacity`, and the seat within 0 and `kSeats`. Concealed kongs add to `seen` only for the given seat, while `count_meld` still handles every seat's melds for `visible`. Callers that included this file's header for the globals need the new header. A test should check that `count_tiles` matches the old global output on a sample table, that it leaves the globals untouched, and that a failed win evaluation does not change `g_visible_counts`.